The template library tests already check that every size of every template saves, prints, round-trips and passes preflight. They do not check that a resized variant keeps the same content as the design it derives from. A size could silently drop, add or reorder elements relative to its base size, and nothing would catch it. Every size should hold exactly the same elements as its base.

Today the parameterised `Library` test walks each template in a size list. It builds the document, encodes and decodes it, and asserts the decoded value equals the original. Then it runs per-element checks. Nothing compares a template to the design it was derived from, even though each template carries a `baseID`. I want to look up the base with `LWTemplates::named(t.baseID)`, build it with `make()`, and compare its element names, flattened in order across all pages, with those of the sized document. Comparing the ordered list of names across all pages is strict enough to catch missing, extra or reordered elements. It still allows positions and dimensions to differ, which they must across sizes. If the base lookup fails, the test should stop for that template with an assertion naming the id. A bad `baseID` is itself a defect.

A `names` helper that flattens pages into element names already exists, but it sits further down, next to the `Families` test. I move it into the anonymous namespace near the top so both tests can use it, rather than writing a second copy. The helper itself stays the same. When a template is its own base, the check holds trivially, which is fine.